When a sub-level finishes loading, it preloads the particle types of every actor definition the actor-definition manager holds. Those include definitions that only earlier sub-levels used. A later sub-level should preload particle types only for actors it holds itself, not for leftovers from earlier sub-levels in the same run.

In PreloadDataAfterGameObjects, CKovoSubLevel gathers the name of every definition from GetActorDefMgr() by looping up to GetNumActorDefs(). It then preloads particle settings for each of them. The manager keeps every definition loaded during the run, so a second sub-level walks the first one's walker and box definitions as well. It then creates preloaded objects it has no use for. I could clear or scope the manager between sub-levels, but other code probably relies on it living for the whole run. The simpler fix is to filter while collecting names: keep a definition only if IsActorDefPreloaded reports it as belonging to this sub-level. Names are still gathered before the loop, so definitions loaded during preloading are not revisited.

A test should load SubLevel1_1 with walker.act preloaded and confirm that preloaded-walker.ACT and preloaded-box.ACT exist. It should then load SubLevel1_2 with an empty preload list and confirm that neither object exists there.